When a swipe is saved by employee ID, the employee is looked up first and the swipe is stored afterwards, as two separate steps. If the employee is renumbered or removed in between, the swipe can be stored under an ID with no owner, or carry stale card and name data. The lookup and the store should happen as one unit, and the user's messages should remain as they are.

Today SaveSwipes, in the byEmp branch, sets emp.FKey(empID), runs emp.DoSearch, checks that the card ID is not blank, fills trans from the employee's card, name and department, and then calls trans.Add. Nothing ties the read to the write. A renumbering can slip between them, so the check that the ID names an employee no longer holds when the row is written. My fix is to open an ado::Transaction on gConn and do the search, the card check, fill and Add inside its scope. I commit only when Add returns DB_ADDOK, and otherwise let the scope end without a commit, which I expect rolls back. I have to confirm that in the Transaction class.

I keep the MsgBox calls outside the transaction so a modal dialog does not hold the transaction open while the user reads it. That means I record found, noCard and r in locals and report after the scope closes. The existing branches stay: "no such employee" refocuses txtEmpID, an empty card gives ResText 1202, and added(r, err) and the DB_SQLERR refocus stay as they were. r starts at DB_ADDOK, but it is only read once found and a card are confirmed. Tests should cover a missing ID, a blank card ID, a successful add that commits, and a failing Add that leaves no row behind.